A lookup only ever returns a location text, so when the text is empty the command line cannot say why. It might be that no database is open, the header is damaged, the address falls outside every range, or a name did not resolve and 0.0.0.0 was looked up instead. The command line needs that reason alongside the unchanged text. The index search must also stay predictable and bounded on damaged headers whose records fall at positions a seek cannot reach. Tests and callers need a published worst-case operation count.

Today FindIndexRecord tests the upper bound once. Below it, FindBelowUpperBound reads only each midpoint, and ReadRecordStart reads just the four start bytes. That relies on every seek landing where it aims, so that reading a record again gives what it gave before. A damaged header can put records at negative positions. Those seeks are refused, and each read then continues where the previous one ended. Skipping the re-read of the bound and reading only four bytes makes the answer depend on the file position in ways the comment no longer describes.

I plan to keep the cheap search for records that are all seekable. Where they are not, I switch to a search that reads the upper bound again and then the midpoint at every level. I also make ReadRecordStart consume a whole index record, so a refused seek leaves the next read at a well-defined place. A single record is returned without any read, and the two-record rule stays. Reading every bound always would be simpler, but it would double the cost on every sound file.

The worst case becomes four operations per level instead of two. The header therefore publishes kMaxSearchLevels and kMaxLookupOperations, built on the record reader's own bound, so the corpus test stops keeping its own copy. That is why the header pulls in record_reader.h.

For the status, I add a LookupStatus, a short text for each value, and LookupLocationWithStatus. It returns the status beside exactly the text LookupLocationIn gives. When several reasons hold, it reports the first one the lookup meets. An unresolved name still yields the 0.0.0.0 location.

Tests should cover each status with its text compared against LookupLocationIn. They should check that every status has its own distinct text, that one record costs no read, and that lookups stay within the published bound.